Checking whether an idle connection to a target can be reused takes several separate looks at the socket on each platform: an available-bytes query, a poll, and on Windows a peek too. That is costly on a hot path, and the looks can disagree. The reuse decision should come from one non-blocking look that answers whether the connection is still safe to send on.

Today `reusable` in the gateway asks boost how many bytes are available, then calls `PeerHungUp`. On Linux that polls for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. On Windows it polls and, when the socket is readable, peeks a byte. The caller really wants one answer: nothing waiting, no close, no failure. So I am replacing `PeerHungUp` with `SocketQuiet`, whose meaning is exactly that. Its failure policy is reversed from the old one: a look that fails now counts as not quiet, so the connection is dropped rather than reused. On Linux, a single `recv` with MSG_PEEK | MSG_DONTWAIT covers the cases. Zero bytes means the peer closed, one byte means data is waiting, and only EAGAIN or EWOULDBLOCK means quiet. EINTR is retried. On Windows, a zero-timeout `WSAPoll` returning 0 means nothing is pending, and an error also counts as not quiet.

The header comment has to state the new meaning and the reversed failure policy. `reusable` shrinks to this one call. Any other callers of `PeerHungUp` still need a look, because the sense of the answer is inverted. Tests should cover four cases. An idle, untouched connection is quiet. One where the peer has sent a byte is not. One the peer has closed, or only half-closed, is not. A socket that can no longer be looked at (probably an already-closed one) is not quiet either.